When a block of an archive is damaged, the error gives only the block number and file offset, not which entry was being read. Because blocks are read many at a time, the damage can also surface while an earlier entry is still being read, so it lands on the wrong one. Users need to know which file is lost. Separately, a front end wants a progress display. The reader should accept an onRead option that reports how many file bytes have been read after each read.

Today `ArchiveReader::Next` and `ReadData` catch `ArchiveError` around `ReadFileFields` and `DecodeFileData`. They only turn `CutShort` into a clearer message through `Fail`. Everything else, including `BrokenBlock` from the block reader, is rethrown untouched, so the `ProblemPlace` carries a block and offset but never an entry name. I am changing the block reader so a damaged block found in a batch is held back until the good blocks before it are consumed. That is what makes it fair to blame the entry being read when the error arrives.

Rather than repeating the catch logic in both places, I want one `[[noreturn]]` helper, `FailInEntry`. For `CutShort` it keeps the current behaviour, calling `Fail` with the caller's wording. If the error already names an entry, it is rethrown unchanged. Otherwise it copies the place, fills `entryName` from `name_->Bytes()`, and throws a new `ArchiveError` with the same problem and description. In `Next`, a `BrokenRecord` is still rethrown as is and does not go through the helper. `ReadData` now sends every error through it. One thing I still need to check is what `name_` holds when a record fails before its name is parsed. The test only expects a name on some of the errors, and any name it does get must be the entry whose record starts at or before the block. The constructor also has to pass `options.onRead` into `BlockReader`, and `ReaderOptions` gains that field.

The test should damage one byte in each block in turn. It should confirm the problem is `BrokenBlock` and the block and offset are still exact. Whenever a name is present, it should equal the last entry whose `recordOffset` is not past the block start. It should also require that more than half of the blocks produce a named error, so that naming the entry cannot quietly stop working.